The preview's counts line says only "Group 2: …". It doesn't say which detail option (High, Medium, Low, Unknown) chose that group, so users have to work out the mapping themselves. Please include the option's caption in that line, and in the "cannot be shown" message too.

The enlarged texture window also has two problems. It ignores Esc and clicks, so it is awkward to dismiss. When another package opens, it keeps showing the old package's image. It should close on Esc or a click. On a package switch, it should show the new package's texture of the same name, or close if there is none.

Today `PreviewWindow::showGroup` takes only the path, the header and `groupNo`. `showScene` builds the counts text as "Group N: " followed by the object, vertex and face counts. The failure path in `showGroup` says "Group N cannot be shown: …". Nothing in the preview knows which radio option led to that group. For the demo package, option 1 gives group 0 and option 3 gives group 2. The preview itself has no way to say "Medium" or "Unknown".

I'll give `showGroup` an option label and build one group name of the form "Group %1 (%2)". That name goes to `showScene` in place of the bare number, and the same name is used in the error text. Passing the caption in is better than having the preview guess it from the group number. The mapping depends on how many groups the package has: groups fill the options from "Unknown" upwards, so the first enabled option is group 0. Only the form knows which option was clicked. The caller in the form, probably where `Option1` clicks are handled, still needs a look so that it passes that option's caption.

For the texture strip, the large view is a plain `QLabel` created with `Qt::Window`. It has no key or mouse handling of its own. A small `QLabel` subclass can close itself on `Qt::Key_Escape` and pass other keys on to the base class, and it can close on any mouse press. I'll keep `WA_DeleteOnClose` off so the same window can be reused.

The stale image comes from `setTextures`. It clears the buttons and images but leaves a visible large view untouched. The view is keyed by index, and indices mean nothing once the package changes, so I'll keep a list of names next to the images. `showLarge` will remember the name it is showing. After `setTextures` rebuilds the strip, if the large view is visible, I'll look up that name. If it is missing, or its image is null, the view closes. Otherwise `showLarge` runs again with the new index, which rescales and retitles the view. Closing the view unconditionally would be simpler, but keeping it open for a same-named texture is what a user comparing two packages wants. Both the `names_` and `largeName_` members have to be declared in the header.

In the tests, the demo expectations become "Group 0 (Medium)" and "Group 2 (Unknown)". I'll add a test that builds packages with one to four groups, each holding a single triangle object. For each group it clicks `Option1[4 - groups + group]` and expects "Group g (caption): 1 object, 3 vertices, 1 face". That pins down both the filling order and the singular wording.

A second test opens the damaged package, whose `GOOD.PCX` is 2 x 2. It checks that Esc and a click each close the large view. It then switches to a copy where that texture is 4 x 1 and expects the view to stay visible with the title "GOOD.PCX, 4 x 1". Finally it opens the demo, which has no texture of that name, and expects the view to be hidden. The `damagedPackage()` helper probably lives in the modern-cases support header, so the test file needs that include.